Orca users cannot get through a day's work on the register by keyboard. Several things are read wrongly or not at all. Results in the calculator's display are not spoken when they change. The calendar's days do not read as a usable list. An open calculator or calendar drop-down does not appear under its edit. The filter box's controls are not grouped under one name. Changing a filter says nothing. After scrolling or reloading, the focused cell is not read again. Hidden widgets also send chatter. Every task needs to be spoken correctly.

Today the factory in this module gives its own accessible interfaces only to the grid, the edits, hyperlinks, panels, report pages and plain top-level windows. Everything else falls back to Qt's defaults. The calculator's display is a label to a screen reader, and Orca does not speak a label's new name, so results go unheard. An edit's popup is a separate window with no link to the edit in the tree. The calendar's day table and the filter box get generic treatment. Every update event is also passed straight to the toolkit's bridge, including events from widgets that are not visible. In gridChanged, a change to lines or columns sends a model reset, but the focused cell is re-announced only when the focus itself changed.

For the widgets, I will extend ownInterface. The calculator's display probably has no class of its own, so I recognise it by its object name "display" and a Calculator parent, and expose it as a status whose name changes are spoken. A helper, calendarOfDays, finds the QCalendarWidget whose day view a widget is, for a days interface. A Qt::Popup window whose parent is a DbLineEdit becomes a drop-down named "calculator" or "calendar", depending on whether it is a Calculator. The edit side then has to list the open popup as its last child; that belongs in DropDownEditAccessible. The FilterBox becomes a plain QAccessibleWidget with the Grouping role, so its controls read as one named group. The order of these checks matters. The display check must come before the popup check, and the popup check must come before the report preview and window fallbacks.

For the noise, I would rather filter once than guard each emitter. I will install an update handler that drops events from invisible widgets. Structural events always pass: create, destroy, show, hide, reorder, parent change and focus. Otherwise a widget being hidden could never be announced. Events with no object, or with an object that is not a widget, also pass. Qt has no call for "forward to the default", but the bridge answers when no handler is set. So the handler clears itself, calls updateAccessibility, then installs itself again. An event raised while forwarding will go straight to the bridge, which I accept. I will export tellsOf so the rule can be tested on its own.

For the grid, a change to lines or columns first calls contentChanged on its interface, so cached cell objects are dropped. It also re-announces the focus, because the focused row is in effect a new object. A new gridScrolled does the same two steps after a scroll. The grid widget still needs a look to make sure it calls this wherever it scrolls.

gridFilterChanged builds a description from the filter text, prefixed with a "filter" or "filter off" text depending on whether the filter is active. It stores the description in a property on the grid even when accessibility is inactive, so the description is ready later. It returns early when the description is unchanged, to avoid repeats. When a change clears the filter text it says "no filter". gridSay is a thin way for the widget to speak through the grid's interface. All of this depends on say and contentChanged existing on the grid's accessible interface, and on the text table gaining Calculator, Calendar, Filter, FilterOff and NoFilter. The amount edit should also announce its value when the amount is stored, not at every keystroke.

The real test is a run with Orca: the program on a virtual display, driven by the keyboard. It should check that the first row is read whole, with empty cells said as "vuoto". It should check that rows below the first screen are read after scrolling. It should also check that filter changes and calculator results are spoken. A unit test of tellsOf should pin down two cases: a hidden widget's value change is dropped, and its hide event still passes.